The rule-setting dialog and the modeless rule information window duplicate the same option-panel handling. Both keep the full and short client sizes, choose between the full and short panel builders, reset to the first page, forward panel commands and follow the tab notification. When the two copies drift apart, the two windows behave differently. I want that shared behaviour defined once so both windows stay in step, with what users see left unchanged.

Right now RuleSettingDialog and RuleWindow both derive straight from ui::KitWindow<DialogBase>. Each one keeps its own m_game, m_short, m_page and m_panel. Each has its own kFullClient of 400×436 and kShortClient of 400×170. Each picks buildShortRuleOptionPanel or buildRuleOptionPanel and calls showRulePage with page 0. Each sends runPanelCommand from OnMessage and followRuleTab from OnNotify. I'll move all of that into an intermediate base class in the rule option panel file and have both windows inherit from it.

I'm not turning OnInitDialog into a template method. The two windows position themselves differently (centreWindow versus placeInfoWindow), and they add different buttons. Those buttons have to be created after the panel so that Tab reaches them last. So the base offers clientSize, buildPanel and showFirstPage, and each subclass keeps control of the order. RuleWindow still handles kRuleWindowRefresh itself and then passes other messages to the base OnMessage. The panel commands used to run first there; now they run after the refresh check, which probably doesn't matter but should be checked. The headers have to move the dialog_base and window_kit includes into the panel header. A test should confirm that page() still tracks tab changes and that short-form windows still get the 170-high client area.